Starting the helper command that answers the reduced-motion question is slow when the host process is large. The command is forked from the thread that asks the motion question, and in a big process that fork takes long enough to matter. Starting it should be cheap regardless of process size. The child must still get standard output on the pipe, the other streams on the null device, no other inherited descriptors, default signals and an empty mask, and a process group of its own. It must also keep working when the caller has closed its standard streams.

Today `firstLine` calls `startWithOutput`, which opens an error pipe, forks, and has the child run `execProgram` with `Detach::No`. In the child, `execProgram` calls `setpgid(0, 0)`, resets every signal to `SIG_DFL`, clears the mask, moves the error pipe and the output above the standard streams, and points 0 and 2 at `/dev/null` and 1 at the output. It then execs and reports a failure through the pipe. The parent also calls `setpgid` so the group exists before any kill, then waits in `execSucceeded` until the deadline to learn whether the exec worked. `startDetached` shares the same `execProgram`, and the `Detach::Yes` branch calls `setsid` instead.

The cost is the fork. The motion question runs this on its own thread, and duplicating the address space of a large process is slow there. I'm switching `startWithOutput` to `posix_spawn`. It avoids the copy, and every child-side step maps onto a spawn attribute or file action. Opening `/dev/null` on 0 and 2 and dup2-ing the output onto 1 are file actions, and `addclosefrom_np(3)` drops everything above the standard streams. `setsigmask` with an empty set and `setsigdefault` with a full set reproduce the signal reset. `setpgroup(0)` with `POSIX_SPAWN_SETPGROUP` gives the group, set before exec, so the parent-side `setpgid` is no longer needed. `posix_spawn` returns the exec error as its result, so a returned pid already means the program runs. That removes the error pipe, the `execSucceeded` wait and the `deadline` parameter from this path.

I'm leaving `startDetached` on fork. It needs `setsid`, and its existing intermediate-process structure is not on the motion thread's hot path. The shared helper becomes `execDetached`, which always calls `setsid` and always sends all three standard streams to `/dev/null`. With that, the `Detach` enum and the output handling in the helper go away.

One edge case gets worse with spawn. Before, the child moved the output descriptor above the standard streams before redirecting, so a caller with closed 0 or 1 still worked. With spawn the file actions run in order, and if the pipe's write end landed on 0 or 1, the `addopen` onto 0 (or the dup2 onto 1) would clobber it. So in `firstLine`, before spawning, I move a write end at or below 2 to a descriptor at 3 or above with `F_DUPFD_CLOEXEC`, close the original, and give up if the duplicate fails. Close-on-exec on the source doesn't matter, because the dup2 onto 1 yields a descriptor without that flag. Under this precondition, the `startWithOutput` comment states that the output sits above the standard streams.

A new test should close the caller's 0 and 1, run `firstLine` on `/bin/echo answer`, restore the streams, and expect "answer". The inheritance test should keep checking that no descriptor, input, ignored or blocked signal leaks through. I'll narrow its mask checks to the bits for SIGPIPE (0x1000) and SIGTERM (0x4000), the signals the test itself ignores and blocks, so the check doesn't depend on any other bits.

The motion test that asserts the first question returns under 250 ms is timing-based, and that is fragile. I'd rather make its ordering explicit. The command waits for a gate file, and the test creates the gate only after the first `motionReduced()` returns. A first call that blocked on the answer would then see the command run out of time with no answer, so checking that the early answer is false and a late answer follows is enough.